Registry keys keep their own private handle map with tagged values, and crypt contexts and keys keep another, separate from the PAL's table where files, events, mutexes, find handles and modules live. We want one handle table for every kind of handle, so that each call refuses a live handle of another kind with ERROR_INVALID_HANDLE, CloseHandle accepts only kernel objects, and a closed handle stays dead. That is Windows' own behaviour, and it stops handle values from separate schemes ever being confused with one another. Registry semantics, including ERROR_KEY_DELETED for deleted keys, must stay as they are.

Today the registry code builds an HKEY by ORing kHandleTag with a counter shifted left by two, and records it in g_handles, a std::map from value to OpenKey guarded by g_handlesLock. Resolve, NewHandle, CloseWorker and Commit all work on that map. The PAL's own table never sees these values, so it cannot tell a registry key from an unknown value, and the registry cannot tell a file or event handle from garbage. The crypt layer has the same arrangement with its own Handles() map. I want both to become entries of the one table.

For the registry I make a KeyObject that derives from pal::HandleObject with kind RegKey and holds the OpenKey. NewHandle inserts it with pal::InsertHandle and throws bad_alloc if that returns null, which Guard should turn into a status. Resolve becomes pal::Lookup<KeyObject> for RegKey. It returns ERROR_INVALID_HANDLE whether the value is unknown or of another kind, so unlike crypt it does not need the new "live" out-parameter. Crypt does need it, because an unknown context must still give NTE_BAD_UID while a live handle of another kind gives ERROR_INVALID_HANDLE. For that, LookupHandle gains an optional live flag.

The tricky part is that an OpenKey is not immutable. When Commit replays pending changes onto a store another process wrote, keys get new ids and every open handle must Follow. So the OpenKey inside each object stays guarded by a registry-level mutex, renamed g_keysLock, and Resolve copies it under that lock. For the walk in Commit I add pal::HandlesOfKind, which snapshots the RegKey objects under the table lock and then releases it. Only after that do I take g_keysLock and follow each object. The table lock and g_keysLock are never held together, and the existing order stays as it was: g_pendingLock before g_parsedLock and g_keysLock.

Closing needs its own primitive. CloseTypedHandle calls OnClose, but the registry must read the key's dir and then do its pending-write bookkeeping itself, so I add pal::TakeHandle, which removes an entry of one kind and hands back the object. If a Commit snapshot still holds a key being closed, following that orphaned object is harmless. CloseWorker keeps the raw value v for the pending-writer checks that follow. In CreateWorker the handle is made before the write, because its value names the writer. The object is then updated in place under g_keysLock once the new key's id is known, instead of being rewritten in a map.

Removing the private map takes with it kHandleTag and its comment about values outside the canonical range. The header comment instead says an HKEY is an entry of the handle table and that a handle of another kind is ERROR_INVALID_HANDLE. Delete-value handling also leaves this file: DeleteValueWorker, the RegDeleteValueW entry point, the kDeleteValue change kind and its Replay case. I still need to check what callers of RegDeleteValueW rely on. On the crypt side, Context and Key become HandleObjects, Key's fields become const, and its remaining lock only guards Context::keys.

The test should build one handle of each kind: file, event, mutex, find handle, module, registry key and crypt context. It should pass each one to the calls of every other kind and expect ERROR_INVALID_HANDLE, and check that each handle still works with its own call. It should also pin that CloseHandle refuses the non-kernel kinds and that a closed handle stays dead rather than being reused.